The face selection screen gets slow and heavy once the catalogue holds many faces. Every face gets its own picture control on the scroll box, and every missing thumbnail is decoded when the grid is built, even those far below the visible area. Opening the screen and deleting faces both scale with the whole catalogue. Only the thumbnails the user can see, plus enough nearby to scroll smoothly, should be decoded. Load errors must still be reported as before (the first failing face), deletion must still shift the pictures down, and the title must still sit above the grid.

Right now `layOutThumbnails` walks every face and configures its `ImageControl` in `board_.Thumbnails`. For each one it reparents the control to the scroll box content, sizes it like `Image1`, sets stretch and proportional, moves it to `thumbnailCell`, tags it, and shows it. The content is hidden around all this because showing each control separately is costly. `startThumbnailGrid` then gathers every face with a null picture and passes the whole list to `loader_`. `showLoaded` counts `awaited_` down to zero and calls `finishThumbnails`, which reports the first failure. The cost is one widget per face plus one decode per face, whether or not the user ever scrolls there.

I want one painted grid widget (`board_.ThumbnailGrid`) that draws cells from a shared picture cache, with decoding driven by what the scroll box shows. The palettes in the game screen are moving onto the same cache as clients 1 to 4, so thumbnails become client 0. The grid asks the cache through `pictureOf` with a key made from the face, kind 0, and `Image1`'s size. `wantShownPictures` asks for faces meeting the shown area first, then for the area extended one screen up and one down. Duplicates are fine because the cache decodes a wanted key only once. It runs when the grid starts and whenever the scroll box reports its shown area changed. Another approach would keep the controls and load lazily into them, but that leaves the per-widget cost, which is the larger half of the problem.

With lazy arrival there is no longer a last picture, so the `awaited_` countdown goes away. `pictureArrived` ignores keys of another kind or another box size, because those belong to a palette or to an old layout. It repaints the one item, and it records a failure only for a face still inside `faceCount`. Failures are reported as they come, except while the title is showing: a flag holds them, and `titleTick` clears it once it has finished the thumbnails. `finishThumbnails` now waits on the cache and reports whatever is queued. Reporting stays in one place so that the first failing face by order is the one shown, as before. I still need to check that the flag starts out holding.

Deletion gets simpler. Copying pictures down control by control becomes `pictures_.faceRemoved(face)`, and the cache renumbers its entries. Hiding the face chosen for deletion becomes hiding an item in the grid. The deleting code now passes a face number instead of a control, so I expose `thumbnail`, `showThumbnail` and `thumbnailShown`, with `thumbnailShown` checking bounds against the grid's count. The title no longer has to be re-raised after every layout. The grid is a single widget created before the title images, so raising `ImgTitle` and `ImgRogo` once in `beginTitle` is enough.

Elsewhere, the form owns the cache and hands it to both screens. It brackets a running catalogue change with `changeBegins`/`changeEnded`, because pictures decoded mid-change may belong to a different face. `finishPendingWork` moves the thumbnail finish after background work, so the pictures that the work's end asked for are included.

Tests should check several things. Only faces in or near the shown area are requested, and on-screen ones come first. An arrival of the wrong kind or size is dropped. A failure during the title waits until the title ends and then shows only the first face's error. After deleting face i, cell i shows what was face i+1. The title images stay above the grid.